Comparing a design column's type with the live one builds a fresh regular expression on every call, which adds up across large designs. Separately, the data-loss note about columns added and dropped together reads awkwardly. The comparison should be cheaper, with identical results, and the note should read clearly.

The norm lambda inside SameColumnType trims the type text and then always runs two regex replacements. The first strips the integer display width through IntegerWidth(). The second turns a whole-word "integer" into "int", using a QRegularExpression that is built anew each time. Since every column of every table goes through this, I want to hoist the "integer" pattern into a function-local static. I also want to skip each replacement when a plain substring test shows it cannot match. For the width pattern, I guard on the text containing '('. I still need to confirm that IntegerWidth() cannot match without a parenthesis, or the guard would change results. For "integer", a case-sensitive contains check fits, because the pattern itself has no case-insensitive option. This keeps the behaviour while cutting most of the regex work.

The DataLoss note for a table that both adds and drops columns currently says "%1 added while %2 dropped: ... its values are not carried over". I am rewording it to "added and ... dropped ... so its values". The tests that pin the exact note text in both the designer sync suite and the design sync suite must follow. A test should also keep asserting that "int(11)" matches "int" and that "integer" matches "int".